In this fuzz harness, the record describing one step of the window walk is called StepInfo. The name is vague, says nothing about its role in the walk, and may clash with or be confused by similarly named types elsewhere. It should get a name that says it is one step of the walk, so the harness reads clearly.

The harness keeps a struct holding each step's button, its title (or the start of the title for steps that name a field), and the lines that mean success. Target stores these in its steps vector. check() takes one step by const reference. LLVMFuzzerTestOneInput picks a step with the first input byte modulo the vector's size. The generic name StepInfo hides that these are steps of the window walk. Since the type is file-local, a rename is enough. No new type or wrapper is needed.

I'm calling it WalkStep and updating every use in this file: the struct itself, the vector in Target, the parameter of check(), and the local reference in the fuzzer entry point. The fields and how they are used do not change, so behaviour stays the same. I still need to grep the rest of the project for StepInfo, in case a shared header or another harness uses it. The existing fuzz build, compiling and running briefly, is the test here. It should show the rename builds cleanly and the step picking by byte modulo size is unaffected.